When a run ends and the game goes back to the title, the level reloads behind it under the cut-scene. Clicks on the title's buttons during that reload get swallowed or undone: the quit question, for one, vanishes when the cut-scene pops and the title starts over. The title's buttons should keep working while the level loads behind it.

Right now every level load goes through IngameState::StartLoad into GameLogic::StartLevelLoad. That empties the level, always pushes the cut-scene, and then asks for the loader thread. A return to the title happens in IngameState::Init, where logic.titleRequested folds into the restart. On that path the cut-scene lands above the title. It takes the title's button messages, and when it pops it starts the title over, which closes something a click had just opened. For this load the title itself is the thing standing over the level, so the cut-scene should not be pushed at all.

I'll give StartLevelLoad a parameter, underCutScene, defaulting to true so other callers keep their behaviour. IngameState gets a member flag, loadingBehindTitle, that is true only while Init starts the load of a title-requested return (a restart or a pending level change) and is cleared before levelState->Init(). That way a later restart or level change still gets the cut-scene. StartLoad passes the negation of that flag. I'm keeping the flag a member rather than threading it through RestartLevel and SwitchLevel, since both reach StartLoad on their own paths.

The title then has to cope with the half-loaded level. It holds menu messages until loadingDone is set and answers them in order at its next Update. A test should check that Credits, Enter Game and the like are held while the load runs and answered exactly once after it finishes, and that messages the title doesn't handle are never held.